The memory-access side of the console is barely there. Apart from the free-memory state the status line shows, the only entry point is the start-up memory check, and it does nothing except record that it was called. Nothing turns a stored memory or cue memory into the programmer's arrays. Nothing looks up a single value with its proper default, traces cue values, repairs a memory with bad items, writes a memory back, or keeps the free-memory indicator current. Loading, tracing and saving memories all depend on this, so the module needs a real, tested implementation. It also has to behave sensibly when memory allocations fail.

Today the header declares only `status_level`, `status_percent`, `check_memory_record` and `reset_memory_access_globals`. Its comment admits the check is a least body that only records the call, which is why the source pulls in the step log. The callers that need to read and write memories have nothing to call, so the whole access layer has to be written in this module and described in its header.

I start by writing down the data model, because every routine depends on it. Memories (1..4000) and cue memories (1..2000) are sparse lists of 5-byte items whose kind selects a meaning. Kind 0 is a channel value. Kinds 10..60 are generator parameters, with the parameter being kind / 10. Kinds 100..190 are figure parameters, kind / 10 - 9, indexed by fixture. Kinds 201..215 are time slots, kind - 200. The target arrays use the programmer's own 1-based layouts: six generator bytes per record, ten figure bytes per fixture, and fifteen time slots per record, with slot s holding time kind (s - 1) % 5 + 1. I size the arrays from the show table constants so there is one layout for every console. An unpack only fills up to `function_record_capacity`, clamped to the show maximum.

For unpacking I keep shared work buffers that are allocated on first use and then kept. If an allocation fails, the buffer stays null and reads as "not set". That is better than aborting, because the rest of the console still runs. Cue traces look up one value at a time across many cue memories, and unpacking the whole cue memory on every look-up would be wasteful. So I add a cache of up to 100 unpacked images, with a reverse map from cue memory to slot and a last-use time. Images are reused for other cue memories rather than freed and reallocated, and only the explicit free call releases them. I considered keeping one unpack per look-up, the way the work buffers suggest, but tracing back through a chain of cues makes that quadratic.

There are several edge cases. The times under a memory unpack come from the show defaults. For a cue memory they come from the cue slot's point cue, or from the show defaults when the slot is -1 or holds no record. A fade-in override of 0 means "no override". Invalid items are skipped, but with one low beep per unpack, not one per item. The validity test only constrains kinds that are actually placed, so an unknown kind passes, since it is never written anywhere. A trace returns a distinct abandon value (-100) only when the caller asked to give up on low memory. Repacking builds the whole new list first and swaps it in only when it is complete, so a failed allocation leaves the stored memory as it was.

The start-up check becomes real. It validates each item, and a memory holding invalid items goes through a repair that drops those items via the programmer and stores the memory again. The status poll compares available bytes and percent free against critical and low thresholds, and redraws only when the level or percent changes. The tones and the abandon code are public constants, so callers and tests can refer to them.

The tests need to pin down several things. The array positions must match the documented layouts. Lookups must return their not-set defaults. Time defaults must come from the show and from point cues, and the fade-in override must apply. Invalid items must be skipped with a single beep, and repair and repack must round-trip. When allocation is forced to fail, I expect null buffers that read as not set, memories left unchanged, and the abandon result from traces. Finally, the globals reset has to clear the cache and the buffers so each test starts clean.